Test code reads a failed CloudResult through `error()`, which is a generic name that reads poorly next to the project's wider "failure" vocabulary. The result type's accessor is being renamed to `failure()`. The cloud account tests need to follow so they keep compiling and mean the same thing.

In this test file, `messageOf` returns an empty string for a successful CloudResult. Otherwise it returns `result.error().message`. The device-code test compares `begin().error()` with `jsonFailure()` after the code endpoint replies with 200 and "not json". The accessor on CloudResult is being renamed to `failure()`, probably to match the failure wording used elsewhere, such as the shared `failureOf` helper that test code now pulls in from `testing`. Keeping `error()` as an alias would avoid touching call sites, but two names for one thing is what this cleanup is meant to remove. So I am changing the call sites directly.

Both uses here simply switch to `failure()`, and the behaviour stays the same: success still gives "", and the `.message` field is read the same way. Other callers of `error()` on CloudResult elsewhere in the project probably need the same rename, and that still needs a look. The existing assertions are already the right pins, namely that the unusable JSON answer yields `jsonFailure()` and that no URL gets opened.